The week bucketing API has two overloads that take already-detected patterns but no commit view: `bucket(events, detected, left_out)` and `bucket_with(events, detected, date_of, left_out)`. They duplicate the view-taking path and add surface to maintain. They should go. Callers that hold detected patterns should go through the variant that also takes the commit view.

Today there are two ways to hand detected patterns to the bucketing. One is the view-taking `bucket(events, view, detected, left_out)`, which builds a `Bucketing` with a pointer to the view, so commits the view holds are not decoded again. The other pair builds `Bucketing` with a null view. `bucket(events, detected, left_out)` just forwards to `bucket_with` with `local_date`. That pair places the patterns but makes the bucketing decode the commits itself, which repeats work when the caller used `patterns::commits` to detect them. Keeping the pair invites that slower path. I will drop both definitions and their header declarations, including the comment about patterns already at hand. The plain `bucket` and `bucket_with` that detect on their own view stay, and so does the view-taking overload.

Every remaining caller of the removed overloads, probably in tests and command code, needs a look. Each one should move to the view-taking form, building the view once and detecting from it. A custom `date_of` with detected patterns loses its entry point, so I must check nobody relies on it. Tests should pin that the view-taking overload gives the same weeks as the self-detecting `bucket` for the same events and `left_out`.